When the configured server is a host name and the DNS server never answers, a connect through the DLL can block far longer than ConnectTimeout, because the name lookup waits on the system resolver's own timeout. Callers who set ConnectTimeout expect it to bound the whole connect, lookup included. The wanted behaviour is that such a call fails within roughly ConnectTimeout with the usual connect-failure result and a "connect error" log entry for that name. The Wine-based suite should prove this with a name whose resolver stays silent, and skip where it cannot set that up.

The suite runs the Windows DLL and its host under Wine against loopback servers. Every case goes through Host, which builds the wine command line, runs it through Capture, expects status 0 and splits the output into lines with carriage returns removed. Existing cases all use addresses that answer or refuse quickly. None covers a name that resolves slowly, so nothing checks whether ConnectTimeout also limits the lookup. With a resolver that never replies, the lookup probably waits out the resolver's own timeout before the connect timer ever matters.

To reproduce a silent resolver without touching the machine, I run the host in a forked child that unshares its mount and network namespaces. It makes mounts private, bind-mounts a test-local resolv.conf over /etc/resolv.conf naming only 127.0.0.1 with "timeout:30 attempts:1", brings up lo, and binds a UDP socket to 127.0.0.1:53 that is never read. It has to be bound: with no listener the kernel answers with port unreachable and the lookup fails at once, which tests nothing. Thirty seconds is meant to be far above the connect timeout, so a lookup that runs to the resolver's timeout lands well outside the expected window. The socket stays open across execl so it lives as long as the shell and wine.

Namespaces need privilege. Any failed step in the child exits with 125, which I map to -1, and the test calls GTEST_SKIP rather than failing on machines or sandboxes that forbid them. The command's stdout goes to a file in the test directory because the child execs the shell directly instead of using Capture; stderr goes to /dev/null as Host already does. A host exit of exactly 125 would be mistaken for a skip, which I accept as unlikely.

Wine complicates this. The wineserver makes the sockets, in whatever network namespace it was started in. If the first wine program to start the server ran inside the child's namespace, the server would live there. So SetUp starts one persistent server with "wineserver -p" before wineboot, in the test's own namespace, and it serves the whole suite. For this to run inside the child I split Host into HostCommand, which returns the command string, and Lines, which parses output. Host keeps its old behaviour on top of them. The DLL itself probably needs a matching change so the lookup is bounded by ConnectTimeout, and that code still needs a look.

The test writes a config with one server, zcv-silent.example on port 80, and ConnectTimeout set to kTlsConnectTimeout. It runs "timed auth 1 2" and expects status 0 and exactly one output line. That line, split by SplitTimed, must read "1012 ", with an elapsed time of at least the timeout minus 100 ms and below the timeout plus 1500 ms. The lower bound shows the DLL really waited for the timeout and did not fail early for some other reason. The upper bound shows the lookup did not outlast it.

The log must hold only "zcv-silent.example  connect error", so the failure shows as an ordinary connect error for that name. It must not show as some other fault.